In the AVX-512 build, only the 8-channel FiLM network (film8x10) runs its input layer through the AVX-512 kernel. The 16- and 24-channel networks still take the scalar input-layer path. They should use AVX-512 too, with bit-for-bit identical results, so every FiLM network gets the speedup.

Right now the NeuralModelBank constructor installs AVX-512 hidden-layer kernels for film16x10, film24x20 and film8x10, but it installs an input-layer kernel only for film8x10. The 16- and 24-channel networks therefore run their first layer on the scalar arithmetic. The comment on the struct says only the hidden layers run through AVX-512, and that is now too narrow. The fix is to register filmInputLayerKernel(16) and filmInputLayerKernel(24) through setFiLMInputLayerKernel, following the existing pattern. I also widen the comment to say the networks' layers run through the AVX-512 kernels.

ModelEngines::runFiLMHiddenLayersOnAvx512 wires up its sets the same way, so filmSet16x10 and filmSet24x20 need the same two calls there. The kernel factory has to return non-null for 16 and 24, and null for unsupported counts such as 12. The test should generalise its input-layer fixture over the channel count and compare against the scalar reference bit for bit. It should loop over 8, 16 and 24 channels and cover row counts around the 8-channel kernel's 16-row blocks and the 24-channel kernel's row pairs, several dilations, and both last and non-last layers. The NaN tail past the rows must not reach any stored value.